When a firmware update cannot save the unit's correction data, the operator sees only "補正データを保存できません". It does not say which file failed or why, so they cannot fix the problem and retry. The message should keep that short text and then add the file path and the reason it could not be written.

At the moment, Update::Steps checks SaveCorrectionFile as a plain bool. On failure it says only the short translated text and stops, which gives a Cancelled ending. The test that points the update at a missing Hovelt/Velmora folder checks that exact string, along with the Cancelled ending and that the unit does not boot. I want the save to hand back something that carries the failure, namely the AtomicWriteResult with its Describe(). The message then becomes the translated short text, a newline, m_run.correctionFile, ": " and the description. The translation is done with Tr before joining, because the whole string can no longer be an N_ key.

In the test I don't want to tie the assertion to every word Describe produces. So I check two things: the message starts with the short text, newline, the expected path to VK2A0001_R.txt and ": ", and the message somewhere contains "No such file or directory". The ending must still be Cancelled and the unit must not boot. The command-line path now creates the correction folder up front, so the first update run from the terminal does not hit this same failure.